NES keybind changes can silently disappear. The keybinds.ini reader matches section names exactly, but when a binding, camera key or zapper option is saved, the writer matches section headers without regard to case. If the file contains, for example, [Player1] but no [player1], saving player 1's button writes the value into [Player1]. The reader skips that section, so the next load falls back to the old or default binding. Saved NES bindings should always come back on reload. The config.ini behaviour, where sections match regardless of case, has to stay as it is.

The NES keybind code saves every change through zivo_ini_set_value. That covers the per-player buttons in zivo_nes_keys_set and zivo_nes_keys_reset_player, the camera keys in zivo_nes_camera_set and zivo_nes_camera_reset, the camera defaults filled in by zivo_nes_keys_load, and the zapper mouse and crosshair flags. When that writer looks for the target section, it compares headers with zivo_ini_name_equals, which matches without case. The NES reader, by contrast, matches section names exactly, so the two sides disagree. A key written into [Player1] is a line the reader never picks up, and the user's change is lost.

I could make the NES reader match without case, or change zivo_ini_name_equals for everyone. Both options would shift behaviour elsewhere. The config.ini readers rely on case-insensitive matching, and the shared writer has to keep agreeing with them. So I want a second entry point that differs only in how it compares sections. I'll move the body of zivo_ini_set_value into an internal set_value that takes an exact_section flag. In the exact case it checks that the lengths are equal and runs memcmp against the section name. Then zivo_ini_set_value and a new zivo_ini_set_value_exact become thin wrappers around it. Everything else in the writer stays the same: key handling, the refusal of keys containing '=' or a line break and sections containing ']' or a line break, appending a missing section, and the atomic rewrite. The header comment should say why the exact variant exists. After that, all the NES write calls switch to the exact variant.

Here is the edge case that matters. When a file holds only [Player1], the exact writer finds no matching section, so it should append a new [player1] section with the key. The [Player1] block, including its existing line, stays untouched. That keeps the file in step with what the reader will actually load.

The test should write a file containing [Player1] with a = Q plus the camera section, then load it and set player 1's button 4 to K. It should check the exact resulting file text, with [player1] and a = K appended at the end. It should then unload and confirm that the getter returns K. A second check should show that the config.ini path still matches without case: setting Controller.X/Deadzone must update the existing [controller.x] section rather than add a new one.